The check that printed pages keep every word inside its cell only runs on four hand-picked Print Pages and the full staff survey record. Every other page's Print Page goes unchecked, so a layout fault there slips through. It also misses a quieter fault. A number, code or date that a grid shows can be wrapped in the middle, so half of a total or an ID ends up on the next line. It should print as one word. Every page of the chain and of the staff record should get the full print check with its longest values.

Today `wordsStayInTheirCells_data` lists four rows by hand: frmPage9_10, frmPage9_10_1, frmOtherProgrammes and frmEducatorData, plus "survey". The test fills each page with its longest values, prints it to a file and passes the PDF to `PrintedLayoutFaults` along with the expected furniture. That finds overlaps, words outside their cells and words in the margins. Nothing checks the other pages. Nothing catches a number that the layout split into two words either, because the pieces can each sit neatly inside the cell.

I want to widen the data set to `Chain::Pages() + StaffRecord::Pages()`, named "<page> Print Page", and keep the survey row. The page lists are probably filled only after registration, so `RegisterPages()` has to run in the data function before I loop over them. The rest of the test already branches between staff pages and chain pages, so new rows need nothing more than their names.

For the numbers, the source of truth is what the grids display, not what the PDF contains. So after `FillLongest` and before printing, I walk `page.printedGrids()`. I read each visible cell's DisplayRole text, using 1-based rows and columns indexed into the model at row-1 and col-1. I skip hidden rows and columns because they are not printed. I keep every text that matches a plain number shape: an optional sign, a leading digit, then digits, points, commas or slashes. That covers amounts, codes and dates without catching words. Then I gather the set of words from `PdfWords(pdf)`, and any collected number missing from that set becomes a fault "… is not printed as one word". I add these to the list from `PrintedLayoutFaults` instead of writing a separate test, so each page prints once and all faults show in one message with the PDF path.

One exception is real. The year-of-birth pages, frmPage9_10 and frmPage9_10_1, have columns as narrow as the paper allows, so a total longer than seven characters there may legitimately break. I exempt only numbers over seven characters on those two pages and check everything else. A number that appears in several cells is simply checked several times, which is harmless.

The furniture needs a look with more pages in play. Staff qualification pages start their first line with " Staff Details: " where the others print " Campus EMIS NUMBER: ". For staff pages I add "Campus Staff Details:" next to the record header line and print title, and I note why in a comment. The chain branch keeps its EMIS furniture, with a comment that some pages print no "Campus".

The layout itself will have to hold on all these pages, and that work goes with the print checker and the grid printing. The checker probably also needs to read font sizes so it can enforce the 7-point floor, and a grid placed inside the one above must go below it. Those belong in the grid print tests: numbers wider than their columns, a turned heading with room for one line, a sheet inside the one above, and a second record grid placed inside the first. In this file I update the header comment to say that no font is below 7 points and no number is broken across lines. The test should pin down that every Print Page passes both checks with its longest values.